The export test file carries tests that compare whole byte sequences against hand-built tables: the exact MIDI header and conductor track, meta-event payloads for a few time signatures and tempos, and the tick positions of note-on and note-off events for overlapping slices. They are long and hard to read, and they fail on any harmless change to the written layout. I want the MIDI export tests cut back to checks that fail only when the exported behaviour really breaks, so the suite stays readable and cheap to keep up. Similar byte-exact tests elsewhere are being trimmed too.

The file has a small anonymous-namespace toolkit: `Bytes`, `TrackEvents`, `Notes`, and a `Written` helper. `Written` builds an `SMIDIFileContents` from numerator, denominator, tempo, optional slices and a first key, with a fixed length of 16 quarter notes' worth of `CExporter::kTicksPerQuarterNote` and the name "Beat.mid". It writes through `WriteMIDIFile` into a `CMemoryMedia` and returns the bytes. Two tests depend on it. `HeaderTempoAndTimeSignature` compares the first bytes of the file against a literal table covering the MThd chunk, the first track's length and the time-signature, tempo and end-of-track meta events. It then checks a few more signature and tempo cases byte by byte. `NotesEndAtTheNextSliceAndTheLoopEnd` pins the exact tick at which each note starts and stops for three slices, the first overlapping the second and the third running past the loop end.

These tests lock down layout details rather than behaviour. Any harmless change, such as reordering meta events, changing the track name or adjusting the conductor track, means rewriting hex tables by hand. The note test also pins note numbers above 127 "when no limit applies". I don't want the suite to insist on that as a contract. The same kind of brittle test is going away across the other test files, so this file should follow the same line.

I'm deleting both tests and `Written` together instead of rewriting them to be looser. A looser version would still need the fixed contents that `Written` builds. What a reader needs to know about MIDI export is better covered by `VariableLengthQuantitiesAndRunningStatus`, which exercises the writer's encoding directly, and by `SliceLimitTrackNameAndReplacing`, which stays. Keeping `Written` with no callers would leave dead code in an anonymous namespace, and that probably draws an unused-function warning.

I need to check that `SliceLimitTrackNameAndReplacing` and any later tests don't call `Written`. If one does, the build breaks and the helper has to stay. The same question applies to `Notes` and `TrackEvents`. `Notes` was used by the removed note-timing test. If nothing else in the file uses it now, it becomes an unused static helper and should probably go too, or the warning has to be accepted. The includes for `CMemoryMedia` and `WriteMIDIFile` are still needed by the remaining running-status test, so they stay. Because `Written` set "Beat.mid" as the name, I should also confirm no remaining assertion expects that name.

The other trimmed files need matching care. The SoundFont test file drops its direct include of the media header along with its byte-layout test. The Zubrik file test drops the IFF reader include once its layout test no longer walks chunks. Each of these depends on no remaining test using what the include provided, so each file has to compile on its own afterwards. In the Zubrik field checks, removing individual damage cases leaves the rest of the vector unchanged, so the remaining checks still run.

No new test is needed, because nothing here changes production behaviour. What I should pin down is that the remaining suite still builds without unused-helper warnings and that the kept tests still pass unchanged. `VariableLengthQuantitiesAndRunningStatus` still checks its byte output against `expected` for both running-status settings. `SliceLimitTrackNameAndReplacing` still covers slice limits, track names and replacing the file, so MIDI export keeps behavioural coverage without the hand-written hex tables.